When the gradient bar already holds every stop it can and the user clicks an empty part of it, no stop is added, yet the selected stop still follows the drag and can be dragged out and deleted. The click should leave the stops alone. Callers also routinely drop the result of adding a stop, so a refusal goes unseen.

Today TGradientEdit::mousePressEvent calls addStopAt when the click misses every marker, ignores what it returns, and then sets dragging_. When every stop is taken, addStopAt refuses with a negative index. The drag then moves the stop that was already selected, and dragging it off the bar deletes it. The root cause is a result nobody checks. So I mark addStopAt [[nodiscard]] rather than add a capacity check to the widget alone, because that makes the compiler point at every caller that ignores a refusal. In mousePressEvent, a negative result returns early, before dragging_ is set. In divide, canDivide has already made room, so I cast the result to void and add a comment saying why.

With [[nodiscard]], every test that adds stops has to use the result. I wrap those calls in ASSERT_GE/EXPECT_GE against 0, which also catches any silent refusal in setup. In stopsAt I use EXPECT_GE, because it returns a value. A new test should fill the bar to capacity, click far from any marker, drag down and release. It should then check that the count is still full and that the selected stop and its position are unchanged.